Splitting a large crystal cell into molecules is far too slow. Every new atom added to a molecule means rescanning every free atom against every member, and the check of the rebuilt cell compares every atom with every atom. Both costs explode as the atom count rises. The separation should scale with the number of atoms. It must still produce exactly the same molecules, joining order and joined positions.

Right now separate_cell grows each molecule by repeatedly calling something like find_new_mol. On every pass that routine sums left_mol, then walks free atoms in index order and tries each one against all members in joining order until one bonds. So each pass costs about N times the member count, repeated once per atom, which makes the whole run at least quadratic. The check of the rebuilt cell is also a full all-pairs scan. I plan to put the atoms into bins over the fractional coordinates, with each bin at least as wide as the longest possible bond (1.1 times the sum of radii) or the match distance. Then a candidate only meets atoms in its own bin and the neighbouring bins, and every pair found is still decided by the full bond test. To keep the rule "lowest-indexed free atom, first member it bonds to", I will probably need a priority queue of candidate pairs, which is why I need queue and functional.

The per-step seperate_atom interface no longer fits this, so I will drop it from the header. separate_cell's comment then carries the growth rule itself. I will expose rebuilt_cell, match_distance and distance3 so the caller and the tests share them. The edge cases are small cells where neighbour bins wrap around onto the same bin, and non-periodic bins for the check. Tests should compare the binned separate_cell and compare_cell against full-scan versions kept under a testing namespace. On random and degenerate cells, they should check for identical molecules, order and positions.